The installer's registry step has two gaps. First, its entry in the installed-programs list is thin. The uninstall command is unquoted although the install path contains spaces. There is no version, quiet-uninstall command or install date, and nothing marks the entry as non-modifiable or non-repairable. Second, the step applies whatever registry document it finds in the temp folder, and an ordinary user can write there. The entry should be complete and correct. Only the shipped document should ever be applied and recorded for uninstall, though a copy should still land in the temp folder.

Today the RegistryTask writes its registry document out as registry.xml in the component temp folder, and from the way the task behaves it probably reads that file back to apply and record it. The test for the shipped document checks the Uninstall entry for only a few values: DisplayName, DisplayIcon, an unquoted UninstallString, InstallLocation, EstimatedSize and Publisher. It counts 36 values in the saved record. So the list of installed programs gets an entry that cannot run the uninstaller reliably, because the install path has blanks. The entry also shows no version and sorts without a date.

For the entry, I want these additions. DisplayVersion should be 52.32.0.7246.0, with VersionMajor and VersionMinor as dwords matching it (0x34 and 0x20). UninstallString should be wrapped in quotes. QuietUninstallString should be the same quoted path followed by /S. NoModify and NoRepair should both be set to 1. InstallDate should be today as yyyymmdd. Six of these are fixed text in the shipped document. InstallDate depends on when the task runs. The record count moving from 36 to 43 suggests InstallDate is also a row in the document, probably carrying a placeholder that expands at run time. That is worth confirming when I edit the document. The test must check InstallDate separately, because it is not a constant.

The install date has one edge case: a run that straddles midnight. A small Today() helper based on GetLocalTime and a swprintf into a nine-character buffer gives the yyyymmdd string. I take it once before the task runs and once after, and accept either value. The failure message should print what was found, so a wrong format shows clearly.

The bigger change concerns which document gets applied. The temp folder belongs to the user. A document placed there before the task runs must never reach the registry or the uninstall record. The fix is to apply and record the shipped document from what the task itself holds, rather than from the file it just wrote. An alternative would be to check the file after writing it. That leaves a window in which the file can be replaced, and it still trusts a path that someone else controls. Applying the in-memory document avoids that window. Writing the copy stays as it is, for anyone who wants to look at it. If that write fails, the task must not abort, and it must not fall back to the file already on disk.

The first new test plants a registry.xml under SOFTWARE\Planted with a Run value, then holds it open with GENERIC_READ and FILE_SHARE_READ so the task cannot overwrite it. It then checks three things. The Planted key must not exist. The product's Install value must still equal the install directory, which shows the shipped document was applied. The saved Uninstall.xml must not mention Planted. The second test checks that, in the normal case, the temp folder still contains a copy whose text includes the Registry root element. Together the two tests pin down that the copy is written but never used.

The test file now needs cwchar for swprintf and the scoped handle header for the held file. Around this work, other tasks are getting similar treatment, with extracted modules and installers checked against their recorded digests. I should keep the wording of logs and refusals consistent with theirs if the registry task logs anything about a write that fails.